Two pool benchmark files each carry their own copies of the same measurement helpers: summing a pool's sample count, reading the process's CPU time through getrusage (falling back to std::clock off POSIX), and in one file counting minor page faults. The copies can drift apart and give subtly different numbers. The benchmarks should share one definition of each measure so that their results stay comparable.

Right now the streaming benchmark file defines processCpuSeconds and poolSamples. The conversion benchmark defines poolSamples, cpuSeconds and minorFaults, and has its own KORV_BENCH_POSIX guard that pulls in sys/resource.h. The CPU-time bodies match each other, but the guards differ: one keys on KORV_BENCH_FORK and the other on KORV_BENCH_POSIX. That is exactly the kind of quiet divergence I want gone. The note in the conversion file that CPU time adds up across all threads, so rates come out per core, is worth keeping next to the shared definition.

I'm moving all of these into a PoolMeasures header inside a PoolMeasures namespace, with the platform guard and the rusage include living there. Each benchmark includes it and does a using-directive, so the existing call sites keep working. In the conversion benchmark, the calls to cpuSeconds become processCpuSeconds, and its chrono, ctime and POSIX includes go away. The streaming file still needs its fork guard and its own seconds helper, so those stay. I need to check that no other benchmark defines these same names, since the using-directive would make such a call ambiguous. I also need to check that the build picks up the new header. No new test is needed. The benchmarks should report the same counters as before.